When the uninstaller reaches the Apps & features step, it treats whatever entry sits at the product's uninstall key as its own. If another product's entry is at that key, it should be left in place. The log should name it, and the uninstall should not fail on its account. Apps & features must stay truthful to what is actually installed.

Today DeleteEntry only runs once the program folder is gone. It calls m_entry.Remove(), which returns just a Win32Error. That value goes into m_entryLeft and into the step's recordedError. There is no way for the removal to say it found someone else's entry and chose to leave it, so the uninstall either deletes a foreign entry or reports a failure it should not. The install side is changing the entry API so that Write and GiveBackInterrupted are tied to the upgrade Id(). Remove probably now returns the same richer result, EntryOutcome, with an error, a run-log note and a failure detail.

I will unpack that result into the StepOutcome. The error still feeds m_entryLeft and recordedError, the note goes to runLog, and the detail goes to failure. Whether a foreign entry yields an empty error is decided inside Remove, which still needs a look. A test should cover three cases. A foreign entry at the key survives, a note naming it reaches the log, and the uninstall still succeeds. Our own entry is still removed. The step does nothing while the folder remains.